The test socket cannot model the meter closing an open TCP connection the way the platform does. Requests sent before such a close could still be answered afterwards. Tests and the fuzzer need a meter-side close after which nothing sent earlier gets a reply, so that disconnect handling can be checked.

MeterSocket extends testing::ScriptedSocket so that it behaves like the platform's socket. An answer reaches the program only on the link its request went out on, and each send records the current link in sent_on_link_. Today only a program-side close, a connect or a change of protocol starts a new link. ScriptedSocket::close_from_meter probably closes the stream and tells the program. If I call it unchanged, a request already sent stays on the live link, and a later deliver could still answer it. That would hide the "DEVICE DISCONNECTED" path the new tests expect.

I will shadow close_from_meter in MeterSocket. It calls new_link(false) first, so everything sent before the close is orphaned, and then forwards to the base. The order matters: the program's reaction, such as sending the probe again, should go out on the fresh link. It must not be tied to the dead one. The class comment needs to list the meter's close among the things that start a new link. Tests should pin down that a close while a reply is awaited restarts the search at once with "DEVICE DISCONNECTED" on the search page, the network update and the mapped reads. They should also check that the rows of an affected block are logged with that text.